When the system locale uses a decimal separator other than "." or ",", such as the Arabic decimal separator U+066B, the Zelm2 frame sent to the scale terminal comes out wrong. Price and cost reach the frame as the texts the terminal display shows, written in the locale's notation. Today only "." and "," are skipped as decimal points. Any other separator is treated as a non-digit and becomes a stray zero byte, which shifts the digit fields. A locale with such a separator should send exactly the bytes a point-decimal locale sends for the same values.

Right now `Zelm2Frame` turns the weight, the price text and the cost text into digit fields with `DigitField`. That function walks the text backwards and skips "." and ",". Every other character becomes one byte: its digit value, or 0 if it is not a digit. So a price like "0010" U+066B "24" gets an extra 0x00 where the separator sits. The field grows by one byte and everything after it in the frame moves. The cost gets the same treatment after its "-" signs are stripped.

My fix is for the caller to pass in the separator the texts were written with. `Zelm2Frame` gets a `separator` argument and passes it to `DigitField` for price and cost. `DigitField` skips ".", "," and that separator. I give the parameter a default of "." so other callers of `DigitField` keep working. I still skip "." and "," always, rather than only the given separator, because the display text may use either of them. That matches how `ValueOfText` now reads "." and "," plus the locale's own separator. The weight field comes from `weightText(weight, pattern)`, which `DigitField` reads without a separator argument, so the default "." applies there. Whether that text can ever carry another separator still needs a look. I also need to find every caller of `Zelm2Frame`, probably the place that builds the frame from the display, and have it pass the locale's separator.

In the tests, every existing `Zelm2Frame` call gets an explicit separator, "," for the comma-decimal input and "." otherwise, and the expected bytes stay the same. The test for sign and separator should build the point-decimal frame once. It should then check that a negative comma-decimal input and an Arabic-separator input both produce that same frame. The check that a "-" in the price text becomes 0x00 stays as it is.